On a store with a long history, the status fields that show how many punches each terminal had refused get slower and slower. Each refresh counts every refused punch again, so the cost grows with the number of refusals. I want the per-terminal refused counts to be cheap to read no matter how long the history is.

The counts must stay exactly as they are today. Upgrading an existing store has to count the refusals already in it, including those on terminals that have since been removed. After the upgrade, the counts must follow every later change to a punch's verdict.

Today `ContarMarcajesPorTerminal` counts a terminal's refused punches with a correlated subquery. It takes the two ranges around 'OK' of the index on (ID_TERMINAL, MENSAJE_ERROR_ENVIO) and keeps only punches whose FECHA_HORA_ENVIADO is not null. A null message falls in neither range, so it is not a refusal, and neither is 'OK'. The query is correct, but it walks index entries for every refused punch of every terminal on each refresh. That is where the time goes once the history is long.

The fix is to keep the count itself, not recompute it. Triggers on MARCAJES will write one row, +1 or -1, each time a punch's refused state flips. A trigger on TERMINALES also takes part. The reader then just sums those rows per terminal. I am choosing change rows over a single counter column on TERMINALES. Several transactions recording verdicts at once would probably collide on one counter row. Appending rows never conflicts, and a separate fold step can collapse each terminal's rows into one, for example at the end of a synchronisation run.

The upgrade needs two schema steps. The engine refuses writes to a table created in the same transaction, so the table and its index go in one step. The triggers and the initial count go in the next step together, so no verdict can land between seeding and counting. New stores need the same table and triggers from the creation script. The program user's rights probably need to cover the new table, and whether the upgrade grants them still needs a look.

The upgrade test should put several kinds of punch on an old store and run `Arrancar`. There should be refusals on terminals 1 and 2, one refusal on terminal 9, which has no TERMINALES row, one punch marked 'OK' and one with a null message. The seed should produce one row per terminal with the summed delta, orphan terminal 9 included. The expected value for terminal 1 is 2 while I insert only one refusal there, so the fixture's old store probably already holds a refused punch on that terminal. Reading through `ContarMarcajesPorTerminal` should give refused counts only for terminals that exist, because it starts from TERMINALES, so terminal 9 is absent from that map.

Then the triggers should be exercised in both directions. Turning refused punch 101 into 'OK' drops terminal 1 to 1. Turning 'OK' punch 103 into 'Otra' raises terminal 2 to 2, because that punch already has a sent date. This pins down that the trigger applies the same definition of "refused" as the old query, with a non-null message other than 'OK' and a sent date.

The schema dump helper `Esquema`, which the test uses to compare stores, currently lists tables, fields, indexes, generators and the version, but not triggers. I will add a query over rdb$triggers for non-system triggers, with name, relation, type, sequence and inactive flag. A newly created store and an upgraded one then have to agree on their triggers too, and a missing or mispositioned trigger in either path shows up as a schema difference. The test file needs `ConteoMarcajes.h` for the reader and `<map>` for the comparison.